The main window still drives a merge through its own separate wiring, while the command line and the library go through the request runner. The two paths drift apart, and fixes land in one but not the other. The window should run its merges through the same request-based run. It must keep what it does today: it picks the output name itself and asks before replacing a file, it puts the result in place or discards it, it honours a stop pressed before the engine starts, and it keeps the PowerPoint version it has already found. Library callers must still get "no such file" for a missing source.

Today RunMergeRequest does everything for the front end. It refuses a source whose path is empty or does not exist on disk. It derives the output name from request.output. It refuses an existing named output unless overwrite is set, reserves the target through ReserveOutputTarget, and logs "File Save Path:". It also resets job.abortRequested and job.stopRequested and always asks the backend for the PowerPoint version. After the engine runs, it moves the result into place or reports that nothing was written. That suits the command line. It does not suit the window, which probably already holds its own reserved OutputTarget, has already asked the user about replacing, and keeps its own JobState that a stop button can set at any time.

The front end can hand over the target it has already taken. I plan a pointer, reservedOutput, in MergeRunEnvironment. When it is set, the run skips OutputNameOf, the exists check and the reservation, and uses that target directly. It also skips the "File Save Path:" log line, since the window probably logs that itself, though I still need to check that it does. At the end it does not place the result. It copies job.report.written into the report and returns Stopped if stopped, Failed if there is a jobError or nothing was written, and otherwise Partly or Merged depending on job.mergeFailed. I considered faking an overwrite request instead, so that the run could re-reserve the name. That would race with the window's own reservation and would move the file before the window decides to keep it, so an explicit handed-over target is cleaner.

The job state needs two changes. If the run resets stopRequested and abortRequested, a stop the user pressed between starting the thread and the run reaching the engine is lost. So I drop those resets and keep clearing outputSaved and mergeFailed. For the command line the JobState is probably fresh, so nothing should change there, but I need to look at every caller to confirm that none reuses a job with a stale stop flag. The PowerPoint version is detected only when job.powerPointVersion is still 0, so a version the window already found is kept.

The existence check for sources moves out of RunMergeRequest and into api Merge, before any folders are set up. Library callers still get "no such file: " plus the path. The window, which probably checks its sources through its own backend checkSource with its own wording, is no longer refused up front. RunMergeRequest still refuses an empty path, now with a message that does not pretend an empty string is a file name.

Other code has to follow. TMainForm::RunMergeJob builds an api::Request and a MergeRunEnvironment from m_job instead of a MergeContext. FormMergeHost becomes a MergeObserver. TMyThread takes the JobState and a plain body. m_context goes away.

Tests should pin several things. With reservedOutput set, the run writes only to the given target, leaves no file at request.output, and reports written, Partly or Merged correctly. A stop set before the call yields Stopped, and nothing is placed. A preset powerPointVersion survives the run. An empty source path is refused as Invalid. A missing source through api Merge still gives "no such file: ". The command-line path should keep its OutputExists refusal when overwrite is off.